Building a parse script for a long list of texts is slower than it should be. Once the first command exists, every small piece of each line (line ends, prefixes, quoted names, command numbers) goes to the sink as its own write. Each text also costs several short-lived string allocations. A script for many texts runs to megabytes, so this adds up. The script should be written in larger pieces, with far less allocation per text, and its bytes must stay exactly as they are now. As before, nothing may reach the sink when no command is added.

Today `Put` appends to `pending_` only while `commands_` is zero. `AddCommand` writes that held-back start once, and from then on every `Put` becomes a separate `sink_.Write`. One text in the shell dialect produces eight writes: "t ", the quoted name, the line end, the command line, another line end, "s ", the number and a final line end. Allocation adds to this. `AddText` rebuilds `line_`, `OutputPathOf` returns a fresh string for every text, `AppendQuoted` quotes into a temporary before putting it, and `std::to_string` allocates the command number.

My plan is to make `pending_` the only buffer. `Put` always appends to it, and a new `Flush(atLeast)` writes it out and clears it, but only once a command exists and the buffer has reached the threshold. `EndCommand` calls `Flush(1 << 16)` after each command, and `Finish` calls `Flush(0)` after the exit line and then releases the buffer. This keeps the old rule that nothing is written before the first command, and I don't have to build each line separately and copy it again. I drop `line_` and split `AddCommand` in two. `BeginCommand` puts the described line (or "cls" for batch when not in one-file mode) and then `prefix_`. The caller puts its arguments straight into `pending_`. `EndCommand` records the text count, numbers the command with `std::to_chars` into a stack buffer, and adds the batch failure report or the shell status line. `AppendQuoted` quotes directly into `pending_`. For result paths I add `ExtensionStart`, declare it in the header and have `OutputPathOf` use it, so that `AddText` can fill a reused `output_` member with the same extension logic instead of allocating a new path each time.

The output has to stay byte for byte the same, so I check the order. For batch, the old sequence was optional "cls" and line end, then prefix, arguments and failure report, then a line end and ">>" status " echo done " number. The split reproduces that exactly. For the shell dialect it is "t ", quoted name, line end, prefix and arguments, line end, "s " number, line end, which is also unchanged.

`AppendFailureReport` becomes a const function that writes into a caller-supplied string. `AddCombinedCommand` uses it to measure the report with the widest number, "4294967295", writing into `argument`. It always makes that call, but it counts the length only for batch. `argument` is then reused for each text, so I still need to check that the loop assigns it rather than appending to it. Otherwise the report text would leak into the first argument. Each `flush` there now puts `arguments`, ">" or ">>", and `target` between `BeginCommand` and `EndCommand`.

There are some edge cases. `Flush` tests `commands_` after `EndCommand` has already incremented it, so the first command can be flushed. When `Finish` runs with no commands, it still drops `pending_` and returns false without writing anything. One more effect of buffering is that sink errors probably surface later than before, at a 64 KiB boundary or at `Finish`.

The test helper needs a small change. It currently evaluates `script.Finish()` and `sink.text.empty()` as arguments of one `EXPECT_EQ`, whose order is unspecified. Before, the sink already held all but the exit line once a command had been added. Now most of the text may arrive only inside `Finish`, so I call `Finish` first and compare afterwards. Tests should confirm that the scripts are unchanged in both dialects, with and without one-file mode, and for combined commands that split across lines. They should also cover a list long enough to cross the flush threshold, and check that an empty list leaves the sink untouched.